The test-only `_zelvar2_testkit` module can control the journal, injected outcomes, the clock and record nodes, but it cannot reach the record store. Tests need test-only access to the record store from Python so they can prepare it and inspect it directly, instead of only going through the public `zelvar2` API.

The testkit module's init imports `zelvar2`, so the classes it returns are zelvar2's. It then registers functions such as `set_journal` on the module. There is no hook into the record store, and the core keeps gaining record-related pieces, such as collections bound after the record classes. I want the record-store test bindings in their own source file rather than growing this one. So I declare a `BindRecordStoreKit(py::module_&)` function, defined in that separate file, and call it from `PYBIND11_MODULE`.

I call it right after the `zelvar2` import. That way any zelvar2 types it refers to, such as the record classes or collections, are already registered when the bindings are created. The new file and the build still need checking so the symbol links into `_zelvar2_testkit`. A test should import the testkit, find the record-store helpers on it, and check that the objects they return are instances of zelvar2's own classes.